The module's file names are scattered. The host's records for each edition (III, VC, SA) don't say which texture dictionary belongs to that edition, and the settings file name isn't declared alongside the edition data. Code that loads the dictionary or settings has to build paths on its own. I want every edition's dictionary and the shared settings file defined once, in one place, relative to the game directory, so loaders and file-use declarations agree.

Right now the header defines SimEdition and a constexpr HostRecords table with one entry per edition. Each entry holds a name, a default build, and state fields such as the characterState offset and the inVehicleState value. Nothing in a record ties an edition to its texture dictionary. So whatever picks "radio_iii.txd" versus "radio_sa.txd" probably branches on the edition or builds the string itself, and that can drift from the names the host's file-use lines declare. I'll bring in host/DataFolder.h and use InDataFolder to define the settings file and the three dictionaries as constexpr constants, so the data-folder prefix is applied in exactly one place. Then I'll add a dictionaryFile pointer to HostRecords and point each entry at the matching constant's text. Callers can then read kHostRecords[edition].dictionaryFile instead of switching on the edition. I'm keeping the settings file as a single constant rather than a per-record field, because every edition shares it.

One caution: the pointers must refer to storage with static lifetime. Inline constexpr constants give that, but it's worth confirming that InDataFolder's .text is a null-terminated array. The loaders and the file-use declarations still need a look so they use these names instead of their own literals. A test should pin down that each edition's record resolves to the right dictionary, III to radio_iii, VC to radio_vc, SA to radio_sa, and that all three paths share the data-folder prefix used for the settings file.